The CVS command menu needs an "A&nnotate" entry right after "&Differences". It should also show in the cut-down menu used for a selection outside a working copy. Today the command tests pick menu rows by fixed position numbers. Inserting one row shifts Add, Remove, Browse and Mark, and tests that pick by position would quietly run the wrong command instead of failing. Tests should choose a command by what its row says, so new entries do not silently change what they exercise. The expected menu layouts should also be updated to include the new row.

Right now `CommandTest` carries an enum of menu positions: `kUpdate = 0` through `kDiff = 7`, then `kAdd = 9` to step over the separator at 8, up to `kMark = 12`. `Run(int entry, int markEntry = -1)` pushes `standin::Choose(entry)`, and optionally a second choice for the Mark sub-menu, then opens the plug-ins menu. `Run(-1)` doubles as "press Esc on the command menu". The module-commands replay test keeps its own smaller copy of the same numbers. The dispatcher test pins the full menu at 13 items with the separator at index 8. It also pins the selection menu outside a working copy at 8 items ending in "&Differences".

Annotate goes after Differences, so every row from the separator onward moves down one. With position-based picking, `kAdd = 9` would land on the separator, `kRemove` on Add, and so on. Some tests would still pass while exercising the wrong thing. I could renumber the constants, but they live in at least two places. The next new entry would bring the same silent drift back.

So I'd rather have tests name a `Command` and let the fixture find the row by its text. The command table already pairs each command with its `MenuText` and its `Where`. `ChooseText` resolves the language string at menu time and returns the index of the matching row. It skips separators and compares against the fixed-size `Text` buffer with `strnlen`, so an unterminated buffer is handled. If nothing matches, it calls `ADD_FAILURE` naming the wanted text and the menu title, so a missing row fails loudly instead of choosing something arbitrary. `ChooseCommand` handles commands that live in the Mark sub-menu by first choosing the row whose `Where` is `Place::OpensMarkMenu`. `Run(Command)` becomes `ChooseCommand` plus `OpenFromMenu`. Pressing Esc isn't a command, so it gets its own `RunAndLeave`.

A few tests script the menu by hand, and they need care. The cancel test and the cancelled-Mark test push Mark by text, then `Choose(-1)` once or twice, then possibly a real command through `ChooseCommand`. The order of pushes must stay exactly as before, because the Esc in the sub-menu returns to the command menu. The replay test's mark loop becomes a list of the four `Mark…` commands, traced by `Name` rather than by index. The hostile-root test's paired-int table collapses into a list of commands, with the `Log` special case kept.

The layout assertions must still be about positions, since that is what the user sees. The full menu now has 14 items: Annotate at 8, the separator at 9, Add/Remove/Browse/Mark after it. The first item is still the only selected one. Outside a working copy with a selection, the menu is every entry before the separator, now 9 items with "&Differences" at 7 and "A&nnotate" at 8. The comment there should describe it that way rather than as "the first eight". Without a selection, that menu still offers only Checkout and Export, and the expected stat call on `x.txt` is unchanged.

The tests should pin down the new full-menu order and its separator index, and the cut-down selection menu ending in Annotate. Every existing scenario should keep issuing the same cvs calls now that rows are picked by text. I still need to check that the fixture header pulls in the command table, and that nothing else in the suite relies on the removed position constants.